When a session is being recorded, the AETHER multicast traffic never reaches the recording. The search query the host sends to the multicast group and the answers that come back are invisible in the trace. So when discovery of a networked module fails, a recording from the field cannot show whether the query went out, who answered, or what they said. Every datagram sent or received on the multicast socket should appear in the recording, with the peer's address and port and the exact bytes.

Today aMulticast_Send calls sendto to the group address held in m->group, and aMulticast_Receive loops on recvfrom, retrying on EINTR. The receive side passes null for the source address, so it never learns who sent a datagram. There is no recording hook at all. The recorder's header describes an AETHER datagram entry that takes a beacon flag, a sent flag, the peer address in network order, the port, and the bytes. Multicast query and answer are the non-beacon case, so I pass false for beacon.

On send, the peer is the group itself. I record only when sendto returns a non-negative count, when aRecord_IsOn() is true, and when the group's family is AF_INET, because the record carries a 32-bit IPv4 address. I log n bytes rather than length, so the recording shows what actually went out. On receive, I need the sender, so I give recvfrom a sockaddr_storage and reset its length on each pass of the EINTR loop, since recvfrom rewrites it. After the loop I record the same way, checking n and the family, and converting the port with ntohs. Non-IPv4 traffic is not recorded rather than recorded with a wrong address. The failure paths stay as they are.

The beacon search in the ZeroMQ server file gets the matching beacon-true records. A test should check a few things. One recorded send carries the group's address and port and the bytes sent. A received datagram records the real sender's address. Nothing is recorded when recording is off or when the call fails.